The widget, test-support and platform sources are not formatted to one consistent style. Short functions are split across lines, some wrapped calls fit on one line, and some include groups are out of order. The sources should be brought in line with the project's formatter settings, so that later reviews show only real changes. No behaviour should change.

In this file, AniButton::Create() has its one-line body spread over three lines. The pixel hit-test condition in MouseMove is also wrapped, even though it fits within what looks like a wider column limit. The other files have the same pattern: one-line CheckBox::InBox, DrawKeyed and StretchDraw calls broken early, SessionService signatures wrapped. There are also cases the other way round, such as a long constructor initializer list packed several per line and one-line test overrides with two statements. All of this points to a formatter pass with a longer line limit, short functions allowed on one line, one initializer per line and sorted includes. Applying that tool is better than hand-editing, because it stays consistent.

The change must not alter behaviour. In MouseMove the condition keeps the same operands and order, so short-circuit evaluation still guards picture_ before ReadPixel. No new test is needed. The existing widget tests should still pass, and that is what proves nothing changed.